The main window, its dialogs and the shared records (settings, gallery selection, mode flags, list folders) all live as program-wide globals. Because of this, tests can only reach them through shared state. Each window should own its dialogs and records, and the program should own its window, so that every test works on a fresh, self-contained window.

This test file for the ruler and measure-info dialogs currently gets at the dialogs through the global pointers SetRulerDlg and ShowMeasureInfoDlg. The standalone MeasureInfoDialog test also calls CreateAppWindows and DestroyAppWindows directly, and those are what fill and clear the global MainForm. Once TMainForm holds SetRulerDlg, ShowMeasureInfoDlg and the records as members, and CreateAppWindows returns a unique_ptr that the caller owns, the free globals are gone. The tests then have to go through the window. I'm keeping a test-only MainForm handle in the fixture header, set by CreateTestWindows and cleared by DestroyTestWindows. That lets most test code keep writing MainForm->… without me threading a pointer through every helper.

For this file, the fixture's SetUp reads MainForm->SetRulerDlg. The free-standing test pairs CreateTestWindows with DestroyTestWindows and reads MainForm->ShowMeasureInfoDlg. The existing checks on MainForm->Measure() after OK or Cancel stay as they are. This file probably also needs the test namespace in scope for MainForm. The other test files, which currently read CommonData, State and DefaultData as globals, need the same rewrite, and main needs to hold the window it gets back.